In the album editor, the "Schließen" button greys out whenever the typed album name cannot be used, but nothing tells the user why. The page should show a short German reason next to the name field. Separately, "momentanes Verzeichnis" always starts out as "-", even when a folder is already selected.

Today SchliessenMoeglich only answers yes or no by calling AlbumnameFrei, and the page's AlbennameChange uses that answer to enable "Schließen". I want a companion, NamensHinweis, in this wizard header. It returns an empty string exactly when SchliessenMoeglich holds, so the two can never disagree. Otherwise it checks the catalogue's rules in the same order they are tested: an empty name, a name the program reserves for itself (compared ignoring case), a name containing "=" or "]", a leading "[", control characters, leading or trailing space or tab, and finally a name another album already has. The reasons are separate checks rather than reasons passed back out of AlbumnameFrei, which keeps AlbumnameFrei's interface unchanged.

A tab in the middle of a name hits the control-character rule first. A name like "Urlaub [alt" is allowed, and so is the album keeping its own name. The test should pin down each of these messages and confirm that each one lines up with SchliessenMoeglich.

For the folder label I am moving kKeinOrdner out of the page into the header and adding AktVerzText, which returns "-" for an empty folder and the path otherwise. FormShow then shows the current ordner_ instead of always "-". On the page, the name row becomes a grid with a hidden red plain-text hint label under the name field.